The scripted message box used by the tests lives under the ui headers even though it is a test double. It belongs with the other test support helpers, so each test should include it from there and keep building once it moves.

This batch-report test includes ScriptedMessages through the "ui/" path, as do many editor, graphics, report and main-window tests. Once the header moves into the support directory next to SampleModels and the other test helpers, every such include has to follow it or the build breaks. The file keeps its name; only the directory changes. So here I just swap the include to "support/ScriptedMessages.h" and make no other edit to how the file uses it. ScriptedFileDialogs goes the same way where other tests include it.

While I'm in the file I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to param_info. It is probably a clash with some name called info in scope, though that is unclear. The body is reflowed but does the same thing: it strips the extension and turns hyphens into underscores. The test should still produce the same six example test names and pass unchanged.